When a sync run stops on a conflict (an item changed on both sides), `stovane follow` and `stovane run --follow` show it as an ordinary alert: the generic description and buttons, answered by button number. A conflict has seven possible resolutions, and the user cannot tell which version each choice keeps. The prompt should describe the conflict itself, show the time left, and accept one of the seven answers typed as a word.

Right now `StovaneEngineAlert::describe` treats every alert other than the agent-missing case the same way. It prints the error's localized description with the alert number, then the failure reason and recovery suggestion. `parseAnswer` lowercases and trims the line and maps it to a button, with "ignore" as a special word. A conflict alert goes through that same path, so the user picks a button index that says nothing about which side wins. I'm leaving the button mapping alone and putting a conflict branch ahead of it in both functions. Conflict text and parsing belong in a separate `StovaneConflict` type, because the follow and run help texts also need its list of answer words.

In `describe`, when `StovaneConflict::fromAlert(error_)` recognises the alert, it produces the whole text. I pass the time remaining only when `endDate_` is set, so an alert with no deadline still shows no countdown.

In `parseAnswer`, I branch on `number() == QarvAlertConflict`. An unknown word returns nullopt, so the caller asks again. A known word becomes `Answer{choice, false}`.

Tests should cover:
- each of the seven words mapping to its value, and a bad word being rejected
- ordinary alerts still taking button answers
- the conflict description with and without a deadline